The XML recordset tests check schema-driven typing in two separate places. One test reads the basic types fixture, and a second test, much further down the file, reads the temporal-extremes fixture. Both are really about the same behaviour: the reader maps schema types to the right column types and values. Because they sit apart, a reader of the suite can miss that date and time types are part of that promise. I want the date and time checks folded into the schema-typing test and that test renamed to say dates are covered. Every existing assertion should be kept.

The suite has a test named readsTypesFromTheSchema. It loads tablegram-types_basic.xml and checks column names, a boolean column, a negative double and a naive datetime. Separately, dateAndTimeTypes loads tablegram-temporal_extremes.xml. That test checks the type list (Integer, Date, DBDate, DBTime and two DBTimeStamp columns). It also checks the date boundaries from year 100 through 9999-12-31 23:59:59 and the 1601-01-01 timestamp. Finally it checks that the third of three rows is entirely Null in every column after the first, covering omitted attributes. Both tests exercise the same code path, schema type to ADO type to QVariant, so splitting them hides the relationship.

I'm merging rather than adding a data-driven test with a _data slot. The two fixtures check different things: the first checks names and a whole column, the second checks Null handling. Forcing them into one table would mean awkward optional columns. Moving the second block into the first test keeps every assertion exactly as written. The only cost is that the first failure stops the rest of the test, which is acceptable for closely related checks.

Inside the merged test the first recordset is already called set, so the temporal one needs its own local name, and dates reads well. Every reference in the moved block has to point at dates, not set. That includes the RecordCount check of 3 and the loop from index 1 to FieldCount() that asserts IsNullAt(2, i). If I missed one, the loop would quietly run against the basic fixture. I'll keep the comment about omitted attributes being Null next to that loop, since it explains why row 2 matters.

The renamed slot, readsTypesFromTheSchemaDatesIncluded, makes the scope visible in the test output. Anything that selects tests by name will probably need a look, such as a CI filter or a blacklist. dateAndTimeTypes disappears as a slot, and so does the old name. Otherwise the only edits are deleting the old function body and closing the preceding test cleanly.

The test should still pin down the same things as before. It needs the exact six-entry type list for the temporal fixture and both extreme datetimes. It needs the DBDate and DBTime values read through toDate and toTime, and the 1601 timestamp in column 5. It also needs the three-row count with an all-Null final row, so that a regression in Null handling for missing attributes still fails here.